Screen readers announce some controls on the pupil-facing screens by their tool-tip wording or with no name at all. On the choice screen, the button showing a number reads as "L E E R " rather than what a pupil sees. Every picture or picture button should have a non-blank spoken name. That name should be what the control shows or depicts, and any tool tip should be exposed as the description.

At present the accessibility tests only ask whether `accessibleName()` on a `Picture` or `PictureButton` is empty. On the choice screen, `namesSayWhatAPupilSees` only checks that `cmdeinde` has some name. That misses two things. A name made only of whitespace passes, and so does a name set from the wrong source, such as a tool tip. Assistive technology reads the accessible interface, not the widget property, so for unnamed pictures I switch the check to `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name).trimmed()`. That catches names that come from the interface's own fallback, and it treats blank-looking names as missing. The runtime side, probably in the screen builder or the accessible wrapper, still has to take the name from a control's caption or image and route the tool tip into the description. I need to check where names are assigned today.

The test should pin down concrete values. `Command1` on `frmkiesbasis` should be named "Ik kijk naar een getal" with the description "L E E R ", kept exactly, trailing space included. `cmdeinde` should be "STOP" and `Image2` should be "telraam". The existing checks on `frmcijferschrijf`, including "vliegtuig" for `cmdnieuw`, must keep passing.